The file validator only builds on POSIX systems today. It assumes paths are narrow strings separated by '/'. It opens files with fopen on the path's c_str(), and it checks the size of an opened file with fstat and S_ISREG. On Windows, path text is wide and the separator is a backslash, so this code either does not compile or quietly takes wrong paths. Validation and hashing need to work on Windows with paths in the system's own form. Files the validator opens should also stay uninherited by child processes, matching the rest of the code. POSIX behaviour must stay the same.

Three spots in this validator are tied to POSIX. The first is relativeBelow, which cuts the "<root>/" prefix off a scan entry. It binds entry.native() and root.native() as const std::string& and compares characters against '/'. On Windows, native() returns a wide string, so that binding fails, and the separator there is '\\'. The second is checkFile: it opens the target with std::fopen(target.c_str(), "rb") and then runs fstat/fileno/S_ISREG to make sure it is a regular file and to compare st_size with the manifest size. The third is hashFile, which opens its file with the same narrow fopen. Unlike the "rbe" used elsewhere, plain "rb" here does not even ask for close-on-exec.

For relativeBelow I can stay with the fast string cut. I only change the types to fs::path::string_type and compare against fs::path::preferred_separator. Calling lexically_relative every time would also be portable, but the comment says it is much slower. The cut depends on the scan yielding "<root><sep><rest>". With directory_iterator, I expect that to hold on Windows with the preferred separator, but that is an inference I still need to check. Anything that does not match the shape still falls back to lexically_relative, so a mixed-separator root just takes the slow path. It does not produce wrong results.

For opening files and reading sizes, the platform layer gets openFile and regularFileSize. These live in the POSIX and Windows implementations beside currentTime100ns. openFile appends "e" on POSIX and 'N' with _wfopen on Windows, which gives one place for non-inheritance. regularFileSize returns an optional size: empty for a null stream, and empty when the stream is not a regular file (fstat/S_ISREG on POSIX, disk type and non-directory on Windows). That folds the old stat check into one call, so checkFile compares *openedSize against file.size. If the stream or size is missing, it still falls back to the long path. Other callers that use "rbe"/"wbe"/"ae" should move to openFile in the same change: download, fetch, the temp-file hash, and the log. Log timestamps also need a localtime_r replacement.

Tests should cover several cases. relativeBelow should handle roots with and without a trailing separator, and a sibling prefix such as "root2" should not match "root". checkFile should report a size mismatch before hashing, and a directory sitting at the target path should be judged as before. hashFile should hash files whose names have non-ASCII characters.